When a serial device disappears while the bridge is running, for example when a USB adapter is pulled out, its port closes. Nothing tells the user, and that port's selection box stays disabled, so another port cannot be picked. The user should see an error message giving the reason, and the box should become usable again.

Right now the Bridge constructor only registers the receive handlers, OnComm, for MSComm1, MSComm2 and MSComm3. A port that closes because its device vanished is not visible to the bridge. Stop only re-enables the boxes of ports that are still open, so the box for a port that closed on its own probably stays disabled. The SerialPort interface is gaining an OnLost callback that the event loop fires with a reason string after the port has closed itself. I'll register one in the constructor per port: a small factory that takes the matching combo box (Soft1Com, Soft2Com, RadioCom) and returns a handler. The handler re-enables the box and shows "error " followed by the reason through boxes_.MsgBox. Capturing the box by reference is fine because the model outlives the bridge.

The destructor already clears the OnComm handlers. It has to clear OnLost the same way, so that a late callback cannot reach a destroyed bridge. The handler does not need to touch the port's open state, since the port has already closed itself. A test should lose the radio port while RadioCom is disabled and then check three things: the port is closed, the box is enabled, and exactly one message "error <reason>" was shown.